Two things about replay and the live link need fixing. First, when a recording has fixes closer together than a second (a 10 Hz receiver, say), the replay bar's clock still shows whole seconds. Stepping with Next Fix then seems to do nothing, and the total length is rounded. The clock should show tenths in that case, for example "0:00.0 / 0:02.9". Second, while the live link runs, the bytes it reads should reach the recording file without waiting on the window to take fixes. During an analysis the recording and the link should both keep going.

Today `LinkThreads::ReadPort` feeds the read buffer to the parser under `parserLock` first. Only after that does it build the printable string, stamp it and append it to `m_objects.recording`. Handing a fix over to the window can make that feeding wait for the window. So the file write waits on the GUI, and a test that watches `Fixes().Count()` can see two fixes before `RecordedBytes()` has caught up. I'll move the filtering, the `ReadStamp` and the `Append` ahead of the feeding block. The file never waits, so it is written first. The early return on an empty printable string stays where it is, ahead of the rx queue work, and the call to `Append` gets its own check for emptiness. I considered taking the stamp or appending inside the parser lock, but that would still tie the file to the window.

With that order in place, the test `AnalysisLeavesTheLiveLinkAndItsRecordingRunning` can stop reading `RecordedBytes()` as its baseline. It can use `Fixes(2).size()`, because once two fixes are parsed, their bytes are already in the file. The test should also check that the link itself goes on, not just the recording. After the extra three fixes, `ReadLinkHealth(GlobalLinkObjects()).fixes` should reach 5. That needs `link/session_recorder.h` included for the health read.

For the clock, the bar's `TimeText` gains an optional `tenths` flag that gives "m:ss.t". The refresh should ask for tenths when fixes in the recording are less than a second apart. I still need to look at where the bar gets the fix spacing and pick the rule for deciding "closer than a second". Files at 1 Hz or slower must keep their present "m:ss" or "h:mm:ss" text, so the parameter defaults to false.

The new test writes 30 GGA sentences starting at 12:00:10.00 in 0.1 s steps, which makes the last one 12:00:12.90. It starts playback of that file and pauses the pacer at `SteadyMicros()` so the position cannot move. After a forced `Refresh()` it expects the label to read exactly "0:00.0 / 0:02.9". That pins both the position and the duration to tenths. The test stops the frame at the end, as the earlier test now does too.